FileList::addEntry gives the caller no way to tell whether a path was appended or was already listed and silently skipped. The batch run needs to know which rows were actually added, for example to report or count them correctly, without a separate lookup beforehand.

Today addEntry inserts fullPath into paths_ and returns early if the insert reports the path was already there. Otherwise it builds the FileEntry, appends it, and notifies the observer through rowsAboutToBeAppended and rowsAppended. The caller gets nothing back. To learn whether a row was added it would have to call containsPath first, which costs a second hash lookup and works against the single-lookup design the comment describes. The insert already knows the answer, so I only need to return it: false on the early duplicate return, true after the observer has been told. A bool fits better than a separate query or a row-count comparison.

The declaration and its comment in the header change to match. The gathering and batch code probably want the result, and those callers still need a look. A test should add the same path twice and check that the first call returns true, the second returns false, and the row count goes up only once.